In the catalog and schema lookup paths, the local handle returned by the client provider is named `client`. That is the same name as the `client` namespace that error conversion goes through elsewhere, so expressions like `client::error::...` next to `client.error()` are easy to misread. The local should get a name that cannot be confused with the namespace, and the catalog functions should read consistently, with no change in behaviour.

Right now `get_objects` and `get_table_schema` each take the result of `connection.client_provider().single_endpoint_client()` into a local called `client`. They bail out through `client_failure(client.error())` and then dereference it inside the lambda passed to `execute_with_single_use_transaction_if_needed`. The statistics path does the same thing with `rotating_client()` and also calls `client::error::to_adbc_error(client.error())`. That puts the namespace and the variable side by side in one expression. C++ probably resolves the qualified name to the namespace, so this builds, but a reader has to stop and work it out. It may also draw shadowing warnings. I'd rather drop the ambiguity than rely on lookup rules.

I'm renaming the local to `api_client` everywhere it appears: the `ok()` check, the `error()` call, and the dereference inside the lambda. A broader rename, or aliasing the namespace, would spread into other files for no benefit. In the statistics function I'm also folding the separate `stats.ok()` check into `UTIL_ASSIGN_OR_RETURN` while I'm there, so it matches the other two functions. The lambda's error mapping stays as it is. This is a pure rename with no behavioural change, so there is nothing new for a test to pin down. The existing tests for get_objects, get_table_schema and get_statistics, including the failure path when the client provider errors, should pass unchanged. I should also grep this file for any other `client` locals I might have missed.